When an angle dial has tracking off, its drag-time value text does not appear until the pointer moves. Pressing and holding without moving shows no feedback. The text should appear on the press, show the current angle, and hide again on release, so the user sees the value right away.

The test in TheValueTextShowsWholeDegreesWhereTheStyleAsks covers the drag-time text only through DragThrough. That helper moves the pointer towards an angle, and by then trackText is visible and reads "90°". Nothing checks what happens at the press itself. With tracking off, the track text probably only becomes visible once a move updates the angle, so a press that never moves gives no feedback. The fix is to show and fill the track text at MouseDown with the dial's current value, rather than waiting for the first move. It must still hide on MouseUp.

The test should set the value to 30 with tracking false, press at a point without moving, and expect trackText to be visible and read "30°". It should then release at the same point and expect the text hidden again. The existing drag check follows unchanged, so the move path still shows "90°".